Paths given to the Windows layer are converted from UTF-8 loosely. A malformed byte becomes U+FFFD, or on older systems vanishes. Two different names can then land on one file, or the name that reaches the file system can differ from the one the name checks approved. A path that is not valid UTF-8 should fail to convert as a whole.

Separately, only an ANSI code page conversion exists. Entry names stored in the OEM code page also need converting to UTF-8, the way Windows reads them.

Today `ToWide` calls `MultiByteToWideChar` with no flags, and `WidePath` relies on it. Invalid input is never refused. The system replaces each malformed sequence with U+FFFD, or drops it on older Windows. Either way the wide path can differ from the bytes that were validated. A dropped byte can merge pieces around it into a different component or a device name. Replacement can make two distinct names collide. `WidePath` already returns nullptr when the conversion yields 0 units for a non-empty path. So if the conversion fails outright, the existing refusal path handles it with no new error plumbing.

I'll add a `strict` argument to `ToWide` that is passed through as the flags, defaulting to 0. Other callers, which may want lenient display conversion, keep their behaviour. `WidePath` passes `MB_ERR_INVALID_CHARS` so any malformed byte fails the whole conversion. An empty path still gives 0 units but fails the `path[0] != '\0'` test, so that case is unchanged. I'll update the header comment to say what each mode does. Callers that turn paths to UTF-16 some other way probably need a look too.

For the OEM code page, I'll move the body of `PlatformAnsiToUtf8` into a file-local helper that takes the code page. The ANSI and OEM entry points then differ only in `CP_ACP` versus `CP_OEMCP`, with no duplicated buffer handling. The scripted platform needs the matching entry point, reading the name code page its script sets.

Tests should pin down several things. `IsValidUtf8` must reject the lead bytes C0, C1 and F5 through FF whatever continuation bytes follow, while the last good sequences at each edge still pass. Each single-byte code page must map every byte to a distinct UTF-8 string. If a Windows test can reach it, `WidePath` should return nullptr for a path containing a stray byte.